Running Velmor with --help or --version on a machine with no graphical display fails, because the program tries to start its window system before it reads the command line. This happens over SSH, in scripts and in headless builds. Those options need no window and should print their text and exit normally. A plain start without a display should exit with a clear message and a non-zero status instead of letting Qt fail.

Right now main builds the QApplication first, sets the name and version, and only then calls parseCommandLine on QApplication::arguments(). Without DISPLAY or WAYLAND_DISPLAY the QApplication constructor cannot open the xcb or wayland platform, so the process dies before the help or version branch is reached. The fix is to build a QStringList from argv myself (QString::fromLocal8Bit), parse it, and answer PrintHelp and PrintVersion before any application object exists. After those branches I check displayMissing against currentDisplayEnvironment(). If it fires I write missingDisplayText() to stderr and return 1. Only after that do I construct QApplication. I keep the check a pure function of the arguments and an environment struct so it can be tested without touching real environment variables.

The edge cases are in deciding whether a display is needed. A -platform or --platform option overrides QT_QPA_PLATFORM. A list such as "wayland;xcb" needs a display only if every entry is xcb or wayland, with anything after ":" ignored. offscreen and other platforms need none, and a -display option counts as naming one. The file argument has to be taken again from QApplication::arguments() after construction, because my raw list still contains Qt's own options, such as "-platform offscreen". Without this the option value could be read as the file. Tests should cover these combinations and the exact message text. The form tests that rely on offscreen starts probably need a look too.